The toolbar test file carries a separate test that only checks that a toolbar sized by its own items does not anchor. It builds the same non-stretching form as the label-accelerator test beside it, so the suite sets up that form twice to check very little. Sibling test files are being tightened the same way. I want that check folded into the existing test that already builds this form, and stray blank lines in the include block dropped. Nothing may be lost: the edit control keeps its width, and the anchored item grows by less than 150.

Today the file has two tests that both start from `TAnchorForm f(false)`, a toolbar that is not stretched but sized by its items. `AToolbarSizedByItsItemsDoesNotAnchor` records the anchored item's width and the edit's width. It then widens the form to 700, gives `Anchored` a longer caption and processes events. Finally it expects the edit width unchanged and the anchored width below `item + 150`. `TheAcceleratorFocusesTheLinkedControl` builds the same form and then tests something else. The anchoring test is short, and its whole setup is one line that the accelerator test repeats.

I'll move the check to the top of `TheAcceleratorFocusesTheLinkedControl`, right after the form is built, and delete the standalone test. A comment will carry the old test name's meaning: a toolbar sized by its items does not anchor, so no growth feeds back through its own size. Both expectations will get the message "no anchoring", so a failure in the combined test still points at the anchoring part and not the accelerator part. I'm not moving it into `AnchoredItemsAndControlsFollowAStretchedToolbar`. That test is about a stretched toolbar and builds a different form, so the two cases would fight over setup. The accelerator test already has exactly the form needed.

The risk is state carried forward. After the anchoring lines, the form is 700 wide and `Anchored` has a longer caption. The accelerator part creates a `TCustomControl` on the form at 10,100, sized 80 by 20, and then drives the accelerator. I still need to check that nothing in it depends on the form's width or on that item's caption. It probably doesn't, since the target is placed in absolute coordinates on the form, but I'll confirm it before relying on it. Putting the anchoring check first also means any pending layout is flushed by `processEvents` before the accelerator part starts.

The other edits in this file are cosmetic. The blank line after the `TB2ItemView.h` include goes, matching the include style being adopted in the sibling test files. The blank lines inside the stretched-toolbar test before its two trailing comment blocks also go, since those comments already separate the phases. The assertions in that test stay as they are.

What the merged test must still pin down is the same as before. The edit's width is exactly unchanged after the form widens. The anchored item's width stays under its recorded width plus 150 even with a longer caption, so a toolbar that grows with its contents never feeds that growth back into anchoring. The accelerator assertions that follow must still pass unchanged on the resized form.